Every interned folder currently stores its whole path text, plus a lower-case copy when the text is not plain ASCII. In a deep tree, every folder repeats all of its ancestors' text, so memory grows with depth times folder count. I want a folder to share its ancestors as folder nodes and keep only its own last element. Paths, lower-case forms, hashes, equality and interning identity must stay byte-for-byte what they are today, including for odd texts. Very deep chains must intern and free on small stacks, and concurrent intern and release must stay correct.

Right now `DirTable::Intern` looks up the text under `mu_`. If it is missing, it builds a full node outside the lock, then looks again, assigns an id from `freeIds_` or `idLimit_`, grows the table and places the node. `Release` decrements with a CAS loop while the count is above one. Otherwise it takes the lock, does the final `fetch_sub`, erases the node, recycles its id and destroys it outside the lock. `DirNode::Path()` returns a view of text held in the node, and callers like the encoder's `writeRecord` and `putRecord` copy straight from `dir->Path().data()`. That stored text is the redundancy I want to remove.

I plan to make each node a row of the folder tree: a parent pointer plus a name. The path becomes parent path, separator, name. A top node has no parent and keeps its whole text as its name. That covers "", "C:", the "\\" before a UNC server, and any text that does not split cleanly at a separator. `Path()` can no longer return a view, so it returns a `std::string`. I also want `AppendPath`, `PathSize`, `PathEquals` and the lower-case size, so hot callers avoid building strings. The encoder will take the folder text as a parameter, computed once per folder rather than per record. Other users of `Path()` that hold a view will need a look. `Hash()` must stay the hash of the whole text, so `TextHash(Path())` still holds.

In `Intern`, I walk up with `splitFolder`, hashing each ancestor text and probing under the lock. I stop at the first live ancestor, usually the immediate parent, and take one reference on it while still locked. The missing ones are then added outermost first, each holding a reference to its parent. I avoid recursing into `Intern` for the parent because a chain of thousands of new folders would use one frame per level. For the same reason, freeing cannot be a destructor that releases its parent recursively. Instead `Release` becomes a loop: `destroy` hands back the parent, and the loop releases it after the lock is dropped. The mutex is never held across a call back into release.

The concurrency case I worry about is a parent reaching zero in one thread while another interns a child below it. The final decrement and the erase happen together under `mu_`. A `find` under the same lock either sees the node with a nonzero count and adds a reference, or does not see it and builds a new one. A dead node can therefore never be revived.

Edge cases for the round-trip test include "", "/", "//", "/a//b", "/a/.", "x/" and a backslash inside a Unix name. On Windows they include "C:", "C:\\", UNC paths, "\\\\?\\" prefixes and forward slashes, which are not split points. I also want an invalid byte like \xFF whose lower form is longer than the text, a 300-level mixed ASCII and UTF-8 chain, and very long elements. For each, the test checks `Path`, both appends, the lower form and its size, the hash and interning identity. It checks that the chain of names rebuilds the text, and that `PathEquals` rejects the low bit flipped in any one byte, the text cut by one byte at either end, and the text extended by "a" or a separator. A record placed in the folder must round-trip too.

The existing tests compare `LiveCount` before and after, so creating a child now also creates parents. Those tests must first hold the parent (or "" on Linux) so only the children are counted. Further tests cover shared parents and which nodes a release frees, including distinct ids. They use `NewFileRecordInDir`, because the per-thread last-folder cache of `NewFileRecord` would keep an extra folder alive. A pthread test interns and frees 10000 levels on a 128 KiB stack. A four-thread race repeatedly interns and drops chains with shared parents, checking text and ancestry, and every folder must be freed by the end.